When the link check finds data filed under a document's ID in a sub database the document is not linked to, while the document's own sub database holds its data, it has no way to report this. That stray data belongs to no document. It should be named as its own finding on every run, with the document left where it is.

The kCodes table maps each ResultCode to its name, a message prefix, a flag, a number, and a short label. The link check now gets a new code, ResultStrayDuplicate with value 16, sitting between ResultBadLink and ResultPdbLinkError. It needs a row here too, or reporting it will find no text. I put the entry in enum order, after ResultBadLink. The message is "Unreferenced data with this document's ID in another sub database (". It ends in an open parenthesis and the flag is true, like the sub database entries such as ResultPdbDamaged. That probably means the sub database path gets appended after the prefix. I use 280 and the label "Dubbel nummer"; what the numeric column controls still needs a look.

Tests should pin down two things. First, a healthy document beside foreign data yields exactly finding 16 on repeated runs, and its links in FOLDERS stay unchanged. Second, the damaged-page test tolerates this code when the check runs with flag 32.